Every time the player starts, it compiles every effect and procedural-texture shader from scratch. This makes startup slow on each run. Compiled shaders should be kept on disk between runs, by default in $XDG_CACHE_HOME/demoplayer/shaders. Users should be able to choose another directory with --shader-cache or turn disk caching off with --no-shader-cache.

Right now runPlayer builds the RunObjects, takes the Runtime and DataSet, and goes straight to openDataSet. Nothing tells the effect machinery where compiled shaders could persist. The effect loader and the procedural-texture path are being changed to pass the shader cache held in EffectState into createEffect and compileFunction. That cache only helps across runs if it has a disk directory. runPlayer is the place that knows the PlayerOptions, so the directory should be set there, before openDataSet, since loading the data may already compile shaders.

The rule is simple. If noShaderCache is set, pass an empty string, which I expect keeps the cache in memory only; that needs checking against the cache's setDiskDirectory. Otherwise use shaderCacheDir when it is non-empty, and fall back to fx::defaultShaderCacheDirectory(). Including graphics/effects.h gives me EffectState. The command-line tests already cover parsing and the rule that the two options exclude each other. A player-level test could confirm that a second run reuses the cached shaders.